The scripted common-dialog fake used in tests can only accept with text and FR_* flags, or cancel. Printer set-up now passes the chosen printer and its settings back through the dialog answer, so tests need a way to script a chosen printer's DEVNAMES and DEVMODE.

Today ScriptedCommonDialogs offers Accept(text, flags) and Cancel(). Each locks lock_ and pushes a CommonDialogAnswer built with brace initialisation straight onto answers_. CommonDialogAnswer is gaining devNames and devMode byte vectors. TPrinterSetupDialog::Execute will hand those to Printer().SetDevice when the answer is accepted. With only the current methods, a test can never script a printer choice.

I'll add AcceptPrinter(devNames, devMode), taking the vectors by value so they can be moved. I won't copy the lock-and-push code a third time. Instead I'll move it into one private Queue(answer) helper that all three public methods call. Accept and AcceptPrinter then fill only their own fields by name, rather than by brace order, which would break as the struct grows. A test should check that an AcceptPrinter answer reaches the printer set-up callback with accepted set and both byte vectors intact. It should also check that answers keep being used in the order they were queued.